The KVR data tool keeps its own private copy of the maze map layout: floor size, how many mazes and floors there are, the first maze place code, the wall/door edge bits, the dark and teleport-proof cell flags, and the formula that finds a cell's element in the map layers. The game core knows all of this as well, so the two copies can quietly drift apart, and the tool would then read or write the wrong cells of KVR6.DAT. The tool should rely on the game's single description of the maze map, with no change in how floors are drawn, parsed or checked.

Right now the floor-art code reads and writes the three map layers directly. GetFloor and PutFloor call a local MapIndex(place, floor, x, y), which works out place + 8 * floor + 176 * y + 3520 * x, and then index db.MapLayers[0], [1] and [2] for walls, doors and flags. The rest of the file loops over kFloorSize and tests the kNorth, kEast, kSouth and kWest bits. Its header defines all of these itself, along with kMapPlaces, kMapFloors, kFirstMapPlace, kDarkCell and kTeleportProofCell. The checker's IsRock repeats the trick: it subtracts kFirstMapPlace, calls MapIndex, and compares layer 0 to 15 and layer 1 to 0.

The trouble is duplication. The element order and the strides 8, 176 and 3520 are facts about the game's data, and the game core needs them too. Keeping a second copy inside the tool means a fix on one side never reaches the other. The core's core/MazeMap.h already describes the maze map, so the tool should include it and drop its own constants and index function.

One option is to keep MapIndex and only swap the constant names. I'd rather go through the per-layer accessors instead: WallMap, DoorMap and CellFlagMap to read, and SetWallMap, SetDoorMap and SetCellFlagMap to write. With those, the tool never needs to know the stride order or which MapLayers slot holds which layer. Reaching into db.MapLayers by number is exactly the knowledge that should live in one place. For the same reason, IsRock becomes IsSolidRock(db_, MazeOf(place), floor, x, y), so the checker no longer holds its own definition of rock either. The other names map straight across: FloorSide, MazeCount, MazeFloors, FirstMazePlace, EdgeNorth/East/South/West, DarkCell, TeleportProofCell, and FloorCellCount for the FloorCells arrays. I'm renaming GetFloor's and PutFloor's place parameter to maze, with a comment saying it is the place code minus 20. The old name invited passing a raw place code, while every caller actually passes a zero-based index.

There are edge cases to watch. ParseFloorFileName still takes a place code, so its bound has to stay "from FirstMazePlace up to FirstMazePlace + MazeCount, exclusive", with floor 0 up to MazeFloors, exclusive. CheckMaps loops over maze indices and prints maze + FirstMazePlace, so the user-facing text is unchanged. IsRock receives a place code, and MazeOf has to do the same subtraction the old code did, which is worth confirming in the core. The local Cell(x, y) helper stays as y * FloorSide + x, because it indexes FloorCells, not the database. Some messages still hardcode 20, such as "expected 20 numbers" and "20 rows". They remain correct only while FloorSide is 20, and I'm leaving them alone.

Beyond this file, the header has to lose its constants and MapIndex and include core/MazeMap.h. The checker has to move to the new names, and the map-art tests need kNorth and the others renamed, plus kDarkCell | kTeleportProofCell becoming DarkCell | TeleportProofCell. Any other code in the tool that uses the removed names will break at compile time, which at least makes the leftovers easy to find.

For tests, the existing parse and draw round trips should pass unchanged, because the drawing logic does not change. The new test I want is for GetFloor and PutFloor: write a MixedFloor with PutFloor, then check it reads back identically through GetFloor. It should also check that a single cell written through PutFloor shows up through the core accessors at the same maze, floor, x and y. That test pins the tool to the game's layout rather than to a formula of its own.